The main form's state is open to any caller. This covers the state kept between clock ticks, whether settings have loaded, whether the settings file was refused, and the notice from loading. Tests and the startup code read these fields and could also change them, so nothing protects the rule that a refused settings file is never written. Outside code should be able to read this state but not modify it.

LoadSettings sets three pieces of this state. It sets settingsFileRefusedFlag when the file status is neither Ok nor Missing. It stores what the calendar model did not understand in loadNotice. It sets settingsLoadedFlag at the end. SaveSettings then relies on the refused flag: when the file still cannot be read and the flag is set, it returns true quietly instead of showing an error. If some other code could reset that flag, the form would report an error it had already explained, or treat the file wrongly. I am moving all of these fields into the private section. They get a trailing underscore, the same as platform_, settingsModel_ and the other private members. In this file that is just a rename, and LoadSettings and SaveSettings keep their behaviour.

Outside readers still need three things. The start-up code joins the load notice into one message, and the tests check the notice, the snapshot's schedule and the last tick second. Each of these gets a const accessor, which is narrower than making the test class a friend. The separate schedule field duplicates work_.schedule, so I am dropping it and reading from the snapshot instead. The platform() accessor looks unused, but I need to check that before removing it. The constructor, BuildMainPage, the notice acknowledgement and the tests all need updating. The tests should keep checking the notice text, the empty notice after a clean load, and that a refused file is never written.